The batch editor has no way to remove an unwanted object from a tile's result. The single-image editor is getting an "Erase object" button, but in batch mode the only option is to open each photo on its own. Batch mode should get the same button: it opens the eraser on the tile's current result, brush strokes included, and whatever comes back becomes that tile's cut-out. Ctrl+Z should take an erase back, one at a time, once there are no brush strokes left to undo. Otherwise an erase is a one-way step.

Today the batch widget keeps one cut-out per task in m_cutouts and one QImageCutoutWidget per task in m_views. Brush strokes on the current view are merged with the photo on the work pool and handed to the tile through signal_cut_finished. The serial counters m_mergeSerial and m_handedOverSerial exist so a late merge does not overwrite a newer hand-over. Ctrl+Z goes straight to m_controls->onBtnUndo(), so undo only knows about brush strokes. There is no button wired to QEraserWidget, although the crop editor is getting one alongside, and the ui needs a btnEraseObject.

Erasing has to start from what the user actually sees, which is the stored cut-out with the view's current mask applied. So in onEraseObject I take the cut-out, the view's sourceImage() and its mask(). I turn the mask into a Mat through QImageConvert and clone it, because the QImage buffer should not be shared with a pool job. QMaskOps::applyMask runs on the work pool to build the shown image, and the eraser opens on the GUI thread with it. When the eraser hands back its result, QMaskOps::takeChanges copies the changed pixels into the photo on the pool too. This matters for the same reason the crop editor gives: a later Keep stroke in this view should restore the erased colours, not the original object.

I capture the task id rather than reading m_taskId at the end. The eraser stays open, and the user may move to another tile meanwhile, so the result must land on the tile it came from. If that tile was forgotten in the meantime, the result is dropped; I check m_views for the id. The QPointer guard covers the widget going away, and runOnGui probably skips the call when the guard is null. That still needs a look, because the final lambda dereferences guard. forgetTask must also drop the tile's entry in m_erased.

Applying a result goes through one helper, bake(). It stores the new cut-out, calls setImages(photo, result) on that tile's view so the strokes are baked into the view's start, and marks the tile as finished. It also bumps the tile's handed-over serial to a fresh ++m_mergeSerial, so any merge still in flight from earlier strokes counts as stale. Finally it emits signal_cut_begin and signal_cut_finished with the result. Reusing the existing hand-over path seems better than a separate signal, because the tile already knows how to take a finished cut.

For undo I keep a stack per tile of {result before, photo before}. Ctrl+Z now calls a local undo(). It pops and bakes the previous state only when the view exists, it has nothing left to undo (canUndo() is false), and that tile's stack is not empty. Otherwise it falls back to the controls' undo. Since bake resets the view's start, strokes made after an erase are undone first, and then the erase itself. Restore (Ctrl+Shift+Z or Ctrl+Y) still goes only to the controls, so a taken-back erase cannot be redone. That is acceptable for now.

A test should check four things. First, erasing replaces the tile's cut-out and emits signal_cut_finished with the erased image. Second, a result arriving after the user has switched tiles lands on the original tile, and one arriving after the tile is forgotten is ignored. Third, Ctrl+Z undoes strokes before erases and restores both the previous result and the previous photo. Fourth, a merge that started before an erase never replaces the erased result.